The document window's command layer has no tests for several things users rely on every day. Nothing checks that mouse, keyboard and wheel input on the viewing control's own window reach the commands: panning by drag, paging keys, wheel scrolling, the middle-button tool switch and the right-button tool menu. Nothing checks that digit keys choose layers, that "Convert Tiff to Norv" asks for both files and opens the result, or that menu captions, shortcuts and View menu order stay as users know them. These behaviours need tests so they cannot silently break.

The existing suite drives the commands through menu actions and control dispatch calls, ending with SavePageFromTheFileMenu. What it never does is deliver real input events to doc_->NorvCtlWindow, the control's own window. That is the path users actually take, because the control turns input into events that the commands answer. So I plan four new tests in the same fixture, using openTiff, openNorv, start, callI4 and ModalWatch the way the existing tests do.

The input test opens a TIFF at zoom 1, sets the modal Y position to 200 and calls UpdateAll so there is room to scroll both ways. It presses the left button, checks that leftDragging is set, moves 30 pixels up, releases, and expects leftDragging cleared and Y increased by exactly 30. QTest has no move-with-button-held helper, so I build a QMouseEvent with Qt::LeftButton in the buttons mask and send it myself. Home should bring Y to 0. PageDown should leave VScroll's value equal to its pageStep. QTest has no wheel helper either, so I send a QWheelEvent with an angle delta of -120 and expect Y to drop by 4 at zoom 1. Both hand-built events need QMouseEvent and QWheelEvent included.

The same test covers the two other buttons. A middle click should switch the current tool to Zoom. A right click should pop up menuToolsMouseaction on release, which is why I use a full click and not a press alone. After I close the menu, rightDown must be false, so a later left press is not misread. The popup is probably modal-less here, but I check isVisible and close it straight away so it cannot leak into later tests.

For layers I open a Norv file, press 2 and expect Layer to be 2. Then I press 7, which is probably past the number of layers in the test document, and expect the layer to stay at 2. That pins down that an out-of-range digit is ignored rather than clamped or failing.

The convert test has the most wiring. I point main_.openFileByName and main_.converter at lambdas, and the converter hands back a second control's dispatch. A ModalWatch answers both file dialogs and records what each one offered first: the open dialog should start at the open doc.tif, and the save dialog at the chosen input's name with the .tfx extension. While the converter runs, the window title must read Compressing "<input>" ... Please wait. Afterwards it must be back to the old title, and the output path must be handed to openFileByName. A second run that rejects the first dialog must neither convert nor open anything. I call close() before the test ends so the document goes away before the converter control it borrowed.

The menu test fixes the bar titles, every caption and shortcut, including the oddly named menuToolsMounseactionPan and the "&ZoomTool" caption exactly as they are today. It also fixes the View menu order: a separator, Zoom In, Zoom Out, Fit To Width, another separator, then First Page. Finally it reopens the document after setting main_.openFile and main_.exit, and checks that Open and Exit each reach the main window exactly once.